The control-unit simulator has no way to mimic two behaviours seen from real units. One is replies trickling in a byte at a time, the way a serial bridge delivers them. The other is a unit that answers one step behind, sending the previous reply glued in front of the current one. Both are needed so the client's reply reading can be exercised against them.

ClientConnection::answer picks a FaultMode for the command's kind and then shapes the reply. Split already queues the two halves of a reply with a delay through queueReply. A byte-at-a-time fault follows naturally from that. For each byte I queue one byte with a delay of i times the argument, so the reply is only whole at the end. The "glued" fault needs memory of the previous reply to the same kind of command. I keep it on the unit rather than on the connection, so it carries across connections. I record it before any fault acts, so a dropped or mangled reply still counts as the real previous answer. The first time there is nothing stored, so I send this reply twice. Otherwise I send previous plus current in one write.

The enum, the name table, the parse comment and the argument comment all need the new kinds. Bytewise takes a number of milliseconds; glued takes none.

On the client side, the link currently appends the bytes that follow a query's reply whenever they hold anything but blanks and zero bytes, so a glued reply reads as more than one JSON text. The reader's new isNothingFurther check tells unasked data objects apart from that, and it probably needs its own look.

Tests should pin down that the first byte arrives alone as "{" and that the joined bytes parse as an object. They should also check that the first glued reply is the same reply twice, and that a later one, after a different command in between, repeats it.